The helper functions in this file's anonymous namespace start with a lowercase letter (nomeEntreAspas, mensagemBloqueio). Its public functions, such as MensagensErroBanco, start with an uppercase letter. Other parts of the project are being brought to a single convention: free functions start with an uppercase letter, and member functions and member variables start with a lowercase one. This file should follow that convention too, so that names read consistently across the codebase. Naming checks should no longer flag it. Behaviour must not change.

This file has two file-local helpers. nomeEntreAspas builds a double-quoted name starting from a position in the error text. mensagemBloqueio reads the year from the ini file, builds the database path and asks who locked the database. Both are free functions, but they use the lowercase-first style that the rest of the project keeps for member functions. The public function in the same file, MensagensErroBanco, is already PascalCase. The convention is being applied elsewhere in the same pass: semBarraFinal becomes SemBarraFinal, legenda and cortarUtf8 get capitalised, and in the other direction LinhasLog becomes linhasLog and SecaoConfiguracoes becomes secaoConfiguracoes as members. So these two helpers should become NomeEntreAspas and MensagemBloqueio.

The fix is a pure rename. I could leave file-local helpers exempt because nothing outside the file sees them, but the other files in this pass rename their anonymous-namespace helpers as well, so exempting these would leave the inconsistency in place. Since the helpers sit in an anonymous namespace, the only callers are inside this file. The two NomeEntreAspas calls are in MensagensErroBanco, for VALOR_MENOR_ANULADO and FK_. The MensagemBloqueio call sits inside the try block whose catch of std::exception leaves consultado false. All three call sites need updating.

Nothing about signatures, the loop bounds, the order of messages or the exception handling changes. Existing tests of MensagensErroBanco should be enough. They should still produce the same quoted names for foreign-key and value-too-small errors, and the same fallback when the lock query throws. A clean build confirms that no call site still uses the old names.